Render objects such as the playback engine, text movements and animation effects read time from one process-wide clock, and the effect cycle state and random generator are shared across the whole process. This means only one player can run at a time in tests, tools and the sequence player. Each player should run on a clock that belongs to it and keep its own state, so several can run side by side without interfering.

Right now `PlaybackEngine`, `TextMovements` and `AnimationEffects` call `platform::NowMs()`. Callers make that return their fake clock by holding a `platform::ScopedClock` for the player's lifetime. The text test helper even warns that only one player may be alive at once. Effect cycle counters like the ripples and beams `BouncingCounter`s are file-level globals, and `PickRandomCode` draws from `platform::NextRandom()`. I'm passing a `platform::Clock&` into each constructor instead. The engine also owns a random generator and hands it down so its sub-objects share one sequence. The globals become per-instance members. I'm not keeping the scoped-clock override because that is exactly the process-wide state that blocks running players concurrently.

This fixture builds an engine, a standalone `AnimationEffects` and a standalone `TextMovements`. Each now needs the fixture's `clock` passed in explicitly. The benchmarks, the render CLIs and `SequencePlayer` need the same treatment, and their `ScopedClock` objects go away. Tests should show that two players on separate fake clocks advance independently. They should also show that one effect's cycle state no longer leaks into another instance's cycle.